The pattern reader carries its own private helpers for reading a line from a stream and for reading a clamped decimal integer. Several other tools in the project carry near-identical copies of the same logic. Each copy is maintained separately and could drift in how it treats a last line without a line feed or an out-of-range number. I want this reader to use the project's one shared behaviour for both jobs. Patterns must still parse exactly as they do today, including the maximum-mismatch count that follows the pattern text.

ReadPattern skips lines that start with '/' or contain no letter. It then cuts the first accepted line at its first space or tab and reads the maximum-mismatch count from that point. Two file-local helpers do the work. sReadLine collects characters up to a line feed, drops the feed, and reports end of input only when nothing was read. This means a final line without a line feed still counts, while an empty line in mid-file reads as an empty string. sReadInteger calls strtol, which skips the leading blank at the cut. It fails when no digits follow and clamps the result to INT_MIN and INT_MAX. The same strtol-and-clamp logic exists in parse_int_argument and sScanNumber, and another character-by-character line reader exists in the dexolin code.

I'll call shared line-reading and clamped-integer routines from common headers instead of keeping per-file copies, and drop <climits> here. Those other call sites are moving to the same routines. The dexolin reader adds its own '\n' back and wraps the call in its allocation-failure handler. That tells me the shared reader strips the feed, as sReadLine does here, so ReadPattern's checks on line[0] and the cut position keep working. I still need to check that it treats end of input and an unterminated last line the same way sReadLine did.

A test should pin down four things. A pattern file whose last line has no line feed must still parse. A count larger than the int range must clamp to INT_MAX. A line with no digits after the cut must make ReadPattern return null. Comment lines and letterless lines must still be skipped before the pattern line.